The Windows tests use their own temporary-folder helper, which takes wide-string names. The shared test support has a second helper that takes UTF-8 names. Two helpers do the same job. The Windows tests should share one folder helper and name files in UTF-8, so non-ASCII path handling is tested the same way everywhere.

Right now the text-encoding test builds its folder from win32_tests::TemporaryFolder. It gets a UTF-8 path by passing a wide literal to Utf8(), with the emoji written as a surrogate pair, and compares Entries().front() to a wstring. The file test, the overwrite-in-place test and the picture-codec test use the same helper. A separate test_support::TemporaryFolder, declared in the shared files header, already turns a UTF-8 name into a native UTF-8 path through File(). I am moving that class into its own header, tests/support/temporary_folder.h, so the Win32 tests can drop their copy. The class will also take an option, kNameBeyondAscii, so the folder's own name goes past ASCII. Then the folder path itself exercises the encoding too, not just the leaf name.

In this test the file name becomes a UTF-8 literal, with the emoji as a single \U0001F3A8 code point. Entries() probably returns filesystem paths now, so I compare .native() with the same wide surrogate-pair spelling. That pins down that the UTF-8 name reaches Windows as the expected UTF-16 name. ReadBytes and WriteBytes move to tests/win32/file_bytes.h; the file and overwrite-in-place tests need that include, and the other Win32 tests need the switch from Utf8() to File().